When a URL gives a file name longer than the file system allows, saving it locally fails. Long local names should be shortened to fit within 255 bytes. The extension should be kept, and no UTF-8 character should be split, so the saved file stays usable and its name readable.

Today SafeLocalName maps an empty name or "." to "_" and ".." to "__". It replaces unsafe characters with '_' and returns the result at whatever length it came in. A name over 255 bytes, the usual per-name limit of the file systems we run on, then fails when the file is created. I only shorten names that exceed the limit, so every other name comes out exactly as before. Cutting the tail would drop the extension, so I split off the part from the last dot when that part is at most 16 bytes, counting the dot. A dot at position 0 marks a hidden file, not an extension. I trim the stem so that stem plus extension is 255 bytes, then back up past UTF-8 continuation bytes so a multibyte character is never cut in half.

The index is safe: the stem is longer than the budget, so the byte at the cut exists. A test should check several things. A long plain name comes out at 255 bytes. A long name with ".html" keeps it. A name whose extension is over 16 bytes is simply cut. A multibyte character straddling the cut is removed whole. A name of exactly 255 bytes is unchanged.